When the program runs in German, some of its messages still come out in English: network failures such as timeouts, oversized answers, wrong address schemes and HTTP errors, bad or unreadable pictures, file read/write/create failures, malformed JSON values and blog information, the unreadable page pattern, and the "service busy" wait notice. The translation tables only hold the texts from the original program. Every message the user can see should follow the chosen language. The English table should list the same texts, so that both languages stay complete and consistent.

The language tables in this file map each English source text to what is shown for that language. deTable and enTable hold rows like "%s: contains %d words" with printf-style %s and %d placeholders. They cover the texts of the original program. Many newer error messages were built with QStringLiteral and .arg(), or by concatenating std::string, and turned into std::runtime_error text. That text never passes through the table, so it stays English whatever language is chosen.

The surrounding code is moving those messages onto a translatable form. HttpClient now builds outcome errors with UserText and a pattern such as "the answer from %s is larger than %d MiB" plus its arguments. PictureError, HttpError and JsonError take a pattern and an argument list. ServiceError now derives from UserError. The patterns switch from %1/%2 to %s/%d, the same placeholder style the tables already use. At display time the pattern is probably looked up by its English text and the arguments are filled in. So this file needs a row for every new pattern, written exactly as the code writes it. A one-character mismatch would silently fall back or miss.

I add the rows to both tables under a short comment. The enTable rows map each text to itself. That looks redundant, but the existing enTable already does this for its rows, and it keeps the two tables parallel, so a missing German row is easy to spot. The alternative, letting a lookup miss fall back to the key, would hide gaps. Keeping the explicit identity rows matches the current convention.

For German, each translation must keep the placeholders in the same order and of the same kind as the English. A %d where the caller passes a string, or swapped %s slots, would break or garble the output. "cannot read the %s picture from %s: %s" becomes "Das %s-Bild von %s kann nicht gelesen werden: %s". The format comes first and the address second, as in English. "cannot read %s: %s" becomes "%s kann nicht gelesen werden: %s", with the path first and the reason last, so the order holds. "HTTP %d %s from %s" keeps its status number, reason and address. Some callers pass int64_t for %d, such as the MiB limit and the timeout seconds, so the formatter must accept that. That needs a look on the formatting side, not here. One caller uses the bare pattern "%s: %s" for transport errors. It carries no words, so it probably needs no row, but that depends on how the lookup handles a missing row. I still need to check this.

The "service busy (%d): waiting %d s" text is probably shown by the waiting hook, with status and seconds in some order. I have to check the caller passes them status first, seconds second, to match the pattern. The file messages ("cannot write %s", "cannot create %s", "the value at %s is not an integer: %s") come from code elsewhere that is presumably being converted the same way. I need to confirm each pattern string there matches these keys character for character, including the apostrophe in "the blog's number of posts".

A test should look up every new pattern in both tables, check that each German and English entry has the same sequence of placeholders as its key, and check that the two tables have the same set of keys. A formatting test with German selected should turn a JsonError built from "the blog's number of posts is not an integer: %s" with argument "x" into the German sentence ending in "x". It should also check that an HttpClient timeout message reads "keine Antwort innerhalb von N Sekunden".